The folder-order test checks that the first sort of a run is inverted (descending) for size and for name, the key the program starts with. But the size case runs without starting a fresh run first, so it depends on global state left by earlier steps. It also checks the chosen key only for size. Both keys should be checked the same way, each from a clean start.

Right now the size case builds a plain CAppCore, calls CFolderOrder::SelectKey with kFolderSortBySize, and checks that it returns false, that m_nFolderSortKey is size and that g_nFolderSortDirection is 0. It never calls StartNewRun beforehand. Earlier in the same test, Names with kFolderSortByModified is called with different directions, and that probably touches the global direction and run state. So whether the size check passes likely depends on what ran before it. The name case does call StartNewRun, but it does not check that the selected key was stored.

I'll turn the two blocks into one loop over kFolderSortBySize and kFolderSortByName. Each pass calls StartNewRun, builds a new CAppCore, checks that SelectKey returns false, that m_nFolderSortKey equals the key, and that g_nFolderSortDirection is 0. I'll stream the key into that last assertion so a failure says which key broke. This pins down the rule for both keys alike: right after a run starts, the first sort of any key, including the startup key name, goes descending and records the key. Toggling after that stays with the shared rule's own tests.